Production records made on a USB Writer name it only as "usb". When a station drives several Writers, records cannot tell which one programmed a unit. The records should name the USB Writer actually used by its port, plus its serial number when it reports one. They should use the same wording the writers listing already uses.

Right now runProduce sets options.writerIdentity from a free function that looks only at the --writer option, so every USB run is recorded as "usb", whatever port the Writer sits on. The only code that knows which Writer was found is the UsbWriterDevice built inside Session::writerLink. That object is moved into the WriterHolder and disappears behind the generic link. So I'll keep a non-owning usb_ pointer to it in Session and add a Session::writerIdentity() that asks usb_->found() for the port. The "usb:port (serial X)" formatting in describeWriters moves into a shared link::usb::identityText, so the listing and the records can't drift apart.

Edge cases: before the link is opened, or if found() has an empty port, I fall back to inv_.writer.text(), which names what was requested. The sim and sim:DIR identities stay as they are. runProduce has to ask for the identity after writerLink() succeeds, not before. The gang path with --writers probably needs a look too. A test should check that a produce run on an emulated Writer at a known port and serial records that exact identity text.